The test-support helper for driving a real X window has a workaround method that tests must call while waiting for a click's effect. It nudges the pointer back and forth so that JUCE wakes up and reads queued button events. Tests should not need to poke the pointer to get a click seen. I want that crutch gone, with a click leaving the pointer resting where it landed, as a real hand would.

Today click warps the pointer to (x, y), fakes a left press and release with a 50 ms pause between them, syncs, and records clickedX and clickedY. jiggle then uses that stored place to alternate the pointer by one pixel, flipping the jiggled flag each call. Its comment explains why it exists. Xlib can pull button events off the socket during one of JUCE's own round trips, and JUCE only reads when the socket has news, so those events sit in Xlib's queue until something else arrives. That is a problem in how JUCE's event loop drains the connection, probably being fixed elsewhere so that queued events are handled without new socket traffic. Papering over it in tests hides exactly the bug a user with a still mouse would hit.

So I drop jiggle together with clickedX, clickedY and jiggled, and extend click's comment to say the pointer stays put afterwards. Any tests that call jiggle in their wait loops still need a look, and those calls need removing. The tests should then pin down that a click's effect appears with no further pointer motion at all, which is the real-world case.